When an unattended run starts with MIN, the main window is parked off-screen and hidden, and the program expects the tray icon to bring it back. On a desktop with no system tray, nothing is left to click: no window, no task-bar entry, no icon. The program is unreachable until the run ends.

What is wanted instead:

- **Without a tray:** the window stays on the task bar, minimised. Its title shows the run's progress from the application title. Restoring it from the task bar or the frame brings the program back under its own caption.
- **With a tray:** minimising hides the task-bar entry. The icon's tooltip shows the application title above the icon's hint.

Today the binding that draws a form treats a form whose Left is at or beyond Screen->Width as parked. It hides the window outright (show is Visible && !Parked()), and it always titles the window with form->Caption. The tray's Follow sets the tooltip from the icon's Hint alone. On a desktop where a tray icon can actually be shown, that works. Where there is no tray, the hidden window plus an invisible icon leaves nothing on screen. The existing tray test even asserts the window is not visible once parked, which bakes in the unreachable state.

Hiding only makes sense if something else can bring the program back. So the decision to hide has to depend on whether the tray icon is really shown, not just on whether the form is parked. I want the application's main window treated differently from other forms:
- It is hidden only when TrayIconShown() is true and it is either parked, or minimised with the task-bar button hidden.
- Otherwise it stays visible, in Qt::WindowMinimized state.
- Other forms keep the plain parked rule.

This needs the binding to know which windows are the application's. It also needs those bindings marked dirty when the Application or a TTrayIcon changes, because the title and state now follow the application rather than the form. I'll keep a separate list of application-window bindings in the registry, mark them from OnNotice, and remove a binding from that list in Forget so a freed binding is never refreshed.

The title matters as much as visibility. While the window is away (minimised or parked), the task bar is the only place a person sees it, so the title should be Application->Title when that is non-empty, falling back to the caption. When it comes back, the caption returns. The same logic applies to the tray tooltip: the title goes above the Hint, and the hint is dropped when it is empty or equal to the title, so nothing is shown twice.

The restore path needs care. The state-change event filter currently restores only when Application->Minimized is set. A parked window restored from the task bar must also call Application->Restore(), so the check becomes minimised-or-parked. A frame minimise of a parked window must not dispatch another Minimize. The filter also has to ignore window-state changes the program makes itself while refreshing. Otherwise the binding's own setWindowState(Minimized) would loop back as a user minimise. The refused-restore case, where a hidden window without the password stays minimised, must keep working.

Tests should pin down both desktops:
- **Without a tray** (skipped when isSystemTrayAvailable() is true), starting as command-line MIN does:
  - The window is visible and minimised, with the application title.
  - A progress title set on Application shows up as the window title.
  - A WindowNoState restore moves Left back on-screen, clears TrayMinimized, and restores the caption.
- **With a tray** (skipped on the offscreen platform, and when no tray appears within the wait):
  - A frame minimise sets Application->Minimized, clears TaskbarButtonVisible, and hides the window.
  - The tooltip reads "title\nhint".
  - The tray menu's Show1 brings the window back with its caption.
  - A MIN start keeps it hidden.

The existing parked test should branch on TrayIconShown(). The scheduler window tests probably also need coverage that Save-Min and the countdown title follow the same path.